The control-kit helpers that paint a row's picture and pick its font currently read skin, image and font data from process-wide state. That hidden global dependency makes painting hard to test and tied to one global setup. They should instead draw from the per-window program state that the caller passes in.

Right now stretchRowPicture takes only the DC and the ControlRow, and rowFontGroup takes those plus a transparent flag. Inside, they reach for skinConfig(), skinImage() and skinFont(), which are globals. The paint callbacks around them do the same through uiStrings(), uiBrushes() and scanResults(). I am moving everything to a ProgramContext that each window can reach through contextOf(window). These two helpers then need to take that context explicitly, and the header only needs a forward declaration of ProgramContext, not the full include. I could have the helpers call contextOf themselves, but they take no HWND. Passing the context keeps them free of window lookups, and a caller that already holds the context does no extra work.

Every caller has to change. That covers the picture button, the warning panel, the save-log link, the choice labels and details, the website link and the scanning caption. Each one fetches the context once and passes it to whichever of the helpers it calls. The early return in stretchRowPicture when a row has no picture or no place has to stay. A test should check that a row with no picture draws nothing, and that the font and size come from the context's skin, not from a global.